The dialog code in WindowLoop tracks its state as a bare atomic integer. 0 means no dialog, 1 means showing, 2 means yes and 3 means no. These numbers are compared and stored by hand in redraw, handle_events, handle_key, run_dialog and dialog_buttons. Readers have to remember what each number means, and a wrong digit in one spot would quietly break the dialog. I want the dialog states to have names and be handled in one place, while the behaviour stays exactly as it is. The same goes for the fullscreen cycling step in the SDL platform.

Right now dialogState_ holds a small integer with four meanings. redraw draws the dialog when it reads 1. A mouse click on a button stores 2 or 3, depending on which button dialog_hit reports. In handle_key, Y, Enter or KpEnter stores 2. For a yes/no request, N or Escape stores 3. For a plain message, Escape stores 2. run_dialog stores 1 and sleeps in steps of 10 ms until the value changes. It resets to 0 and returns false if a stop is requested. Otherwise it reads whether the value was 2, resets to 0 and returns that. dialog_buttons returns false unless the value is 1 and frameW_ is nonzero. The literals carry no meaning on their own, and "== 1" is repeated in four places.

I'll change the atomic to hold an enum, DialogState, with None, Showing, Yes and No, and keep the same acquire loads and release stores. Every "is it showing" check becomes dialog_showing(). Every place that records the user's choice becomes answer_dialog(bool), which stores Yes or No. I considered keeping the ints and adding named constants, but a scoped enum lets the compiler reject a stray number. The two helpers also keep the memory ordering in one spot, so callers can't get it wrong. run_dialog still stores Showing, None and compares against Yes directly, because only it starts and clears the dialog.

The edge cases have to stay as they are. If the dialog is not showing, clicks and dialog keys must do nothing. Escape on a message-only dialog still counts as yes. A stop request still returns false, even if a choice arrives at the same moment. answer_dialog has to use a release store, so run_dialog's acquire load sees request_ handling finished. The atomic needs an enum type that is lock-free. I should check that std::atomic<DialogState> compiles in the header where the member and the helpers are declared.

The SDL platform gets the same kind of cleanup. fullscreenStep_ with the modulo-3 cycle becomes screenStep_, with Window, FullScreen and SecondFullScreen and an explicit cycle between them. The fallbacks to Window stay in make_video. For tests, I'd drive handle_key and mouse events while run_dialog waits. The tests should check that yes, no and Escape map as before, that a stop returns false, and that the state is None after every return.